When a changed .wav source fails to convert to .au, the converted file from the earlier, successful conversion stays on disk and still counts as the cache's conversion of that source. Callers then use stale audio as if it were current. A failed conversion should leave no usable file behind. The cached name should stay reserved for that source, so a later successful conversion reuses it.

At present, WaveConverter records the conversion only when the outcome is kConverted. On any other outcome it does nothing, so the old .au from a previous run stays at au_path_. The cache entry also keeps whatever stamp it had. The caller cannot tell the failure apart from success. I want the failure path to clear both the cache's belief and the file. I could erase the au_ entry outright, but then the copy name would be freed and might go to another source. So in AuCache I'll set every matching entry's stamp to an impossible value, UINT64_MAX and INT64_MIN, which needs <cstdint>. That way no real stamp matches it and the name stays with this source.

In the converter I also remove au_path_, ignoring errors, since the file may not exist. A leftover from an older run should go too. The existing test for a changed source should go on to convert it. It should then check that the outcome is kRefused, that the same au path comes back, and that the file no longer exists.